The linker gives every udata section, and the stack, a zero-filled contents buffer just to record its length. The executable writer therefore derives those lengths from contents the sections should not have. Udata sections and the stack should carry no contents, only a length in their section headers, and the writer should still lay out and report their sizes correctly.

In placeSections, a section's size comes only from its raw data: p.size is data's size, or 0 when there is none. The linker is about to stop building contents for udata sections and the stack. buildOutputRawData will skip SCNTYPE_UDATA, and buildOutputScnHdrs will put the length into s_size instead. Once that happens, the current rule would write those sections with size 0. I add a small sectionSize helper. It uses the contents' length when there are non-empty contents. It returns 0 for a non-udata section without contents. For a udata section, it takes s_size from cScnHdr, using at() so that a missing header throws instead of silently producing a zero.

Udata still gets scnptr 0 and still does not advance raw, so file offsets stay as they are. If a udata section somehow still has contents, those win. A test should link an object with a udata section and a stack, then check that the output headers carry the right sizes, that scnptr is 0, and that the file does not grow by those bytes.